The test fixtures for formatted writes and for the Zep trace writer each duplicate the same setup and teardown: they connect the standard units, watch run ends, open a scratch output unit, and read its bytes back. Each fixture should only have to name its output file, so the shared behaviour lives in one place and stays consistent.

Today FormattedWriteTest and ZepWriterTest each hold a ScratchDir and a kOut of 25. In SetUp they call connect_standard_units, watch_run_ends(true), open_unit and rewind_unit. In TearDown they close the unit and turn watching off. Each has a written() that closes the unit and returns read_file of its file. The only real differences are the file name ("out.txt" versus "trace.zep") and the open_unit third argument (7 versus 9). I don't know what that argument means, so before dropping it I need to confirm the shared fixture treats it in a way both suites accept.

Rather than a helper function each fixture calls, I'll put a base class in the testing namespace next to read_file and ScratchDir. Its constructor takes the file name. It owns the scratch directory, SetUp, TearDown and written(), so both fixtures shrink to a one-line constructor. The ScratchDir using-declarations go away, and read_file stays because the test bodies probably still call it.

Some things the base must keep. The scratch directory has to exist before the unit is opened in SetUp. The unit gets closed twice when written() runs before TearDown, and that double close must stay harmless. A good check is that the existing WholeRecords and Zep header tests pass unchanged.